Every change to the panel image reaches the window through SDL's window-surface update. On X11 that update waits for the server's answer each time. The panel reprints its fields on every poll of the radio, so the process sleeps and wakes once per change, which wastes CPU and wakeups on a display that is otherwise idle. On an X display with the usual 24-bit true-colour visual, changed pixels should reach the window without waiting for the server. Everywhere else, including other video drivers, other pixel formats and builds without X11, it should work exactly as it does now.

Today `Present` blits the changed part of `canvas_` onto the window surface and calls `SDL_UpdateWindowSurfaceRects`. It then sets `pumpDue_`, because SDL's update waits for the server's reply and pulls in whatever events arrive meanwhile, and poll() on the connection cannot see those. The cost is a round trip per presented rectangle. Fields repaint on every radio poll, so that is many round trips, each putting the process to sleep and waking it.

My plan is to bypass that update on X11 and send the pixels with `XPutImage` followed by `XFlush`. The request carries the pixel data itself, so nothing waits for the server, and `canvas_` can change right after. I use `canvas_` rather than the window surface as the image source because it is the panel image we own and its format is known. I could build a shared-memory image instead, but then I would have to synchronise on completion events before touching the pixels again. That brings the waiting back, and it fails on remote displays. I will fetch the Display and Window through `SDL_GetWindowWMInfo`, which the file already includes `SDL_syswm.h` for. All of this sits behind `SDL_VIDEO_DRIVER_X11` and a build define, `KELVARO_X11_OUTPUT`, so builds without Xlib get stubs that always fall back.

The hard part is deciding when it is correct to send raw pixels. I only take this path when `canvas_` is `SDL_PIXELFORMAT_RGB888`, which is 0x00RRGGBB words, and the window's visual is TrueColor or DirectColor at depth 24 with masks FF0000, 00FF00 and 0000FF. SDL's own update sends the same words unchanged. SDL tends to pick a DirectColor visual with an identity colormap, so allowing DirectColor is consistent with that. The XImage is created over `canvas_->pixels` with 32 bits per pixel and `canvas_->pitch`, and I reject it if `bits_per_pixel` comes out as anything other than 32. I set `byte_order` to the host's order so Xlib swaps the bytes for a server with the other endianness. If any step fails, `x11_` stays null and `Present` uses SDL's path as before.

Ownership and lifetime need care. The image does not own its pixels, so before `XDestroyImage` I null out `data`. The GC is freed with the display that created it. I hold everything in a `unique_ptr` with a custom closer so the struct can stay incomplete in the header. `x11_` must be reset before the SDL window goes away, both in `Close` and in the destructor. It must also be rebuilt in `Open` after `canvas_` is recreated, since `canvas_` may be a new surface with new pixels. `OpenX11Output` resets `x11_` first for that reason.

Event pumping still matters. Xlib can read incoming events while it writes a busy connection, and those land in Xlib's queue where poll() cannot see them. So after the flush I check `XEventsQueued(..., QueuedAlready)` and set `pumpDue_` only if something is queued. That avoids pumping on every present. On the fallback path `pumpDue_` is set unconditionally as before, and `pixelsSent_` counts the same way on both paths. The header comment at the top needs to describe the direct path, and the header needs `<memory>`.

For tests, the Xvfb run should pin down three things: the window contents after expose and restore match the panel image, events arriving during heavy repainting are still handled, and opening a second window after closing one works without using a freed image or GC. A build with the define off, or on a visual that does not match, should behave exactly as it does now.